Exporting to a file whose name is close to the file system's limit (a 255-byte name, for example) fails, even though that name is valid on its own. Such an export should succeed, write the file, and leave no temporary file behind.

The code builds a temporary name beside the target. It puts a dot in front of the target's base name, then a dot, the process id, a dot, a counter from the loop over n, and ".tmp". The base name goes in whole. So when the target's own name is already near the 255-byte limit for a file name, the temporary name runs past it, creating it probably fails on every try, and the export fails for a name that is valid on its own. The fix is to shorten only the base inside the temporary name. The temporary name only needs to be unique and to sit in the same folder, so it does not have to hold the whole target name. I keep at most 200 bytes of the base, which leaves room for the extra parts.

A plain byte cut could split a UTF-8 character and leave an invalid byte sequence in the name. So I move the cut back past any continuation bytes, those that match 10xxxxxx, and it lands on the start of a character. The loop stops at zero, so it always ends. A test should export to a name of 251 'c' bytes plus ".csv", 255 bytes in all. It should check the content, and it should check that only that file and the table are left in the folder.